The stop notice that tavelix-cli prints on the first Ctrl-C ("stopping after the files in progress…") is always in English. The rest of the command-line tool is being made translatable, so this message should appear in the user's locale language too.

Today OnStopSignal writes a fixed static char array to stderr with write(2), but only while GSignals.Running is set. That works inside a signal handler because it touches nothing but a constant buffer and an async-signal-safe call. I can't just call _() inside the handler: a gettext lookup and building a std::string allocate and take locks, which a signal handler must not do. So I build the translated text once in InstallSignals, into a namespace-level std::string GStopText, before sigaction installs the handler. The handler then only reads its data() and size() and writes them.

For this to pick up the right language, translations have to be set up before InstallSignals runs. main now calls SetUpTranslations first, and the order matters. I keep the "tavelix-cli: " prefix and the newlines outside the translated string, so translators see only the sentence. To test it, run under a translated locale, send SIGINT during a run, and check stderr for the translated line. A second signal should still end the program at once.